Small ASCII text helpers are copied into file after file: case-insensitive comparison, whitespace trimming, lowercasing, percent-decoding. Each copy differs a little, for example in which whitespace characters it trims. In this updater file, the local iequals, trim and the hand-written scheme lowercasing should go away in favour of one shared set of helpers, so behaviour is consistent and maintained in one place.

The updater file defines its own iequals (size check plus per-character tolower) and a trim that drops spaces and tabs at the front but spaces, tabs, CR and LF at the back. url_scheme copies the curl-returned scheme into a string and lowercases it with std::transform. Other files have their own copies with small differences. One trims only at the back. Another trims the full " \t\n\v\f\r" set at both ends. The shared text header now provides trim, ascii_lower, starts_with_icase, ends_with_icase and percent_decoded in namespace platform, so this file, being in platform::updater, can call them without qualification. I include "platform/base/text.hpp", delete the two local helpers and have url_scheme return ascii_lower(scheme.get()).

The trim swap can change behaviour. The shared trim probably strips the wider set at both ends, so a leading CR/LF or a vertical tab or form feed would now be removed where the old code kept it. I need to check each remaining call site, probably header parsing, to confirm that is harmless. iequals callers also need to resolve to the shared case-insensitive comparison, and I have to confirm what it is called. Tests should pin down that mixed-case schemes like "HTTPS" come back as "https", that header names match regardless of case, and how values with surrounding whitespace are trimmed.